Saving a table today rebuilds the entire file as one big UTF-16 string and converts it to UTF-8 only at the end. That happens even when almost every record line is exactly what was read from disk. For large tables the cost is in time and in memory, and lines the store never touched are decoded and re-encoded for nothing. Record lines already in the store's form should go back out as their original UTF-8 bytes. The output must stay byte-for-byte what it is now, including the byte-order mark, the line ends and the U+0081 separators.

Right now TableFileWriter collects text in m_text, a QString. It appends U+0081 as a QChar and m_eol as a QString. bytes() builds a fresh QByteArray at the end: the BOM when m_bom is set, followed by m_text.toUtf8(). commit() calls bytes() and writes that copy. Every record therefore lives first as UTF-16 and then again as UTF-8. The reader now keeps the file as shared UTF-8 text, and records point into it by offset, so that round trip is pure overhead for unchanged lines.

The plan is to make the writer work in bytes throughout. m_bytes becomes a QByteArray. m_eol becomes a view of "\r\n" or "\n". The BOM is written once in the constructor, so m_bom is no longer needed. The separator becomes the UTF-8 pair C2 81. writeLine and writeRecord encode each string as they append it. Encoding value by value gives the same bytes as encoding the whole line, because every value is whole characters and the separator is a character of its own. The new writeStoredRecord takes a line that is already UTF-8 and in stored form, starting with the separator. If the line ends with the separator, only the line end needs adding. If it does not, the final separator is appended too.

One alternative is to append each stored line and its line end one at a time. That is simple, but lines that sit back to back in the source text could be copied in a single piece. So I keep a pending view, m_run. If the next line starts exactly m_eol.size() bytes after the run ends, and the bytes in between equal this file's line end, I extend the run and skip copying. The gap could be the file's final line end, or the NUL that QByteArray keeps after its data. I compare it byte by byte so nothing beyond that length is read. A line that does not end with the separator needs bytes the source lacks, so it flushes the run and is appended on its own. Any other write also flushes first, and so do bytes() and commit(). That means bytes() can no longer be const, and commit() loses its const as well. size() has to count the pending run plus one line end. reserve() lets callers size the buffer ahead of time.

There are edge cases to watch. A default-constructed view has a null data() pointer, and I use that as the "no run" marker. A stored line that lies in a different buffer will never match the adjacency test. A source file with CRLF line ends, written with the layout's line end, only joins the run when the gap bytes actually match. That handles a mixed or changed line-end layout. Reaching the NUL terminator is fine because it is part of the allocation.

Tests should check that the output is identical to the old QString path for mixed writeLine, writeRecord and writeStoredRecord calls. They should cover stored lines that do and do not end with the separator, runs broken by a gap, both kinds of line end, and the BOM. The fuzzer also now checks that the reader's UTF-8 text matches the program's own decoding.